The UI driver leaves several things untested. Nothing checks that a value still being typed when Exit is clicked reaches the patient file. Nothing checks the label check that runs when a second start hands the program a source file. There is also no run of EEG output through the window to a real volume. The driver should take an optional third argument, VOLUME_DRIVE, naming a drive mapped to a scratch folder. When it is given, the driver should clear any volume an earlier run left there and then convert to that drive. It should also cover the two missing checks, so that regressions in saving at exit and in label handling are caught.

Today the driver takes exactly two folders, writes settings and sources, and runs its scenarios in a fixed order while the main window exists. RunSourcesFromOutside exits and starts again with the blank source. It then checks that a second start hands the label source to the running program, and stops once the source page shows that path. The label source has 3 labels over 4 data columns. Read with the comma preset, the program asks about that mismatch, and today the only place that answers is CheckDroppedFile, which clicks OK to adopt the data columns. I want the question answered where it first comes up, right after the hand-over. The answer is Cancel, so the labels are kept, and the dropped-file check no longer waits for a dialog. A small helper, KeepLabelsWhenAsked, waits for the confirm title, records a failure if the dialog never shows, clicks Cancel when it does, and then settles the main window.

Next is the exit path. A field that is typed into but never left may not be committed before the program writes its files. RunTypedBeforeExit goes to tab 1 and replaces the weight field's text (kWeightId) with "71.5". It exits by the toolbar without moving focus, then reads Weight from the PATIENT section of the patient file and expects "71500". If the field cannot be found, nothing is typed and the ini check fails on its own, which is the right outcome. The scenario then starts the program again with the label source. It checks that the source page is back and answers the label question again, because a fresh start reads the source anew. The source-page check is guarded by session->main, so a failed restart gives a failed check and not a wait on a null window. The later scenarios are already skipped when main is null.

Order matters here. This scenario needs a source open and leaves one open, so it fits right after RunSourcesFromOutside and before RunFrameScenarios, which needs a source open on tab 0. I expect a fresh start to land on tab 0, but I should confirm that and not take it for granted.

For EEG output, the new third argument is stored in UiSession::volumeDrive, and RunWindowEegConversion runs after RunWindowConversion. That scenario returns at once when no drive is given, so two-argument runs behave as before. The EEG run must find no volume on the drive. Otherwise a second run on the same scratch folder would meet the files of the first. PrepareFolder therefore starts by emptying the drive. It deletes the two files under DAT and the volume file at the root, then removes the DAT folder.

Failures of DeleteFileA and RemoveDirectoryA are ignored on purpose. On a first run the files are simply absent. RemoveDirectoryA only succeeds on an empty folder, so anything else left there survives and is not wiped blindly. The cleanup stays tied to the known file names and does not walk the drive recursively. The drive is meant to be a mapped scratch folder, and a narrow delete limits the damage if a wrong drive letter is passed.

The usage text and the header comment both need the optional VOLUME_DRIVE argument, and the argc check stays at fewer than three. The tests should pin down three things. The weight typed just before Exit is in the patient file as 71500. The label question appears both after the hand-over and after the restart. The EEG scenario has an empty volume to start from whenever a drive is given.